When the Stage Manager strip is showing, the desktop picture draws it before any window, so every window ends up on top of it. That includes the ordinary windows of the stage. On a real screen the strip sits above the normal-level windows and below floating panels, menus and the application's panel. The picture should layer it the same way, and in the same order the hit test uses, so that what a test sees matches what it clicks.

Today drawDesktop calls drawStrip once, right after global() and before the stack loop, unless the screen is locked. The loop walks the stack from back to front and calls menuBarAt with each window's level. After the loop it calls menuBarAt once more with the largest int32 so the menu bar still gets drawn. Because the strip is drawn first, any window painted after it lands on top. The hit test in the kernel instead counts the strip as lying above every window at level kStripAboveLevel or lower.

I'll copy the menuBarAt pattern. A small stripAt lambda draws the strip the first time a level above kStripAboveLevel comes up, and a trailing call with the largest int32 covers a stack that never goes that high. I use that one constant so the drawing and the hit test can't drift apart. A flag starts out as locked, so a locked screen never draws the strip. stripAt runs before menuBarAt. I'm not sure yet which should win when both thresholds fall at the same level, so that needs a check. A test should render a normal window and a floating panel that both overlap the strip, and show the strip covering the first and covered by the second.